The core engine headers sit in the flat softplc namespace and are included by bare file names. Meanwhile the service layer and the COM wrappers live in their own sub-namespaces and include paths. The core code should move under softplc::core, with includes rooted at the project path, so the layers stay separate and names don't collide. Formatting should follow the project style.

Today this header includes "Value.h" by a bare name. It declares Area, Size, Address and defaultType straight in namespace softplc. The parser, EngineConfig and ImageLayout follow the same flat pattern. Other code has already split into layers: tests include "softplc/service/ValueConversion.h" and qualify com::Variant. Core types in the parent namespace blur that boundary, and the bare includes only work because of include-directory setup. I move the namespace to softplc::core and include "softplc/core/Value.h". I update the sibling core files (AddressParser, EngineConfig, ImageLayout) the same way.

I won't leave a using-directive in softplc, because that would undo the separation. Anything that refers to Address or Area from outside core now needs qualification or a local using, so the service layer probably needs a look. While I'm here I apply the formatter's pointer-left alignment and one-enumerator-per-line layout. Those changes carry no behavior. The existing parser and layout tests should still build and pass once they're placed in the new namespace, which shows nothing but names moved.